With --sync, every journal entry appended grows the file, so each sync also forces the file system to update metadata and commit its own journal. That makes durable flushes slow. Journal syncs should write only data in the common case, and loading should still find the true end of the journal.

Today table_store_loaded gets only the journal fd, the newest sequence number and whether alert_table.dat alone gave the board. The writer has no idea where the valid entries end, so it has to append wherever the file position is. With --sync I want to keep the journal zero-filled some way past its last entry and write each entry with pwrite at a tracked offset. The file size then changes once per block of zeros instead of with every entry. The catch is that the file's length no longer marks where the next entry goes. The loader already computes good_end in read_journal, so I move good_end out of the inner block and pass it through as a new off_t journal_at parameter. That needs sys/types.h in this header.

Reading also has to change. A record of all zeros counts as the end, and it should not be counted as a torn record. A test should append under --sync, restart, and check two things: entries resume exactly at good_end rather than after the zero padding, and no damage is reported for the padding.